The invoice checker reads each XML or GNI invoice file in full, whatever its size. A huge file in the input folder either takes a long time or is reported only as "not an invoice". We want oversized invoice files refused up front. The refusal should be reported as a system "file too large" error, not as the usual incomplete-invoice message, and the file should go to the error folder. Operators can then tell an oversized upload from a malformed one, and the check stays bounded in time and memory.

Today `ReadXmlInvoiceFile` and `ReadGniInvoiceFile` return a plain bool. `InvoiceSaxHandler::ParseFile` hands the path to `ParseXmlFile` with no limit. On any false result the checker raises module message 1052 and moves the file to error. So a bool cannot carry "too large" as a separate outcome. I am replacing it with a three-way result from the shared invoice-file header: read, not read, too large. That header also holds the byte limit. I prefer this to an extra out-parameter, and to a size check only in the checker, because both readers need the same limit and the same distinction.

In the XML reader I clear `*recipient` first, then return kTooLarge straight away if the file is already over the limit. Otherwise the parser gets the cap as `maxBytes`. The file can grow between the size check and the read. So on a failed parse I test the size again and return kTooLarge rather than kNotRead if it is now over the limit. The header comment should now say that the recipient holds whatever was read, and is empty on an early refusal. `ParseFile` takes `maxBytes` with the shared limit as its default, so other callers keep compiling. The GNI reader follows the same pattern, and its collector's `Parse` probably needs the extra argument too, which I still have to check. `ParseXmlFile` also has to accept the limit.

In `PChecker::ProcessFile`, kTooLarge raises EFBIG with the system text and moves the file to error. Every other non-read result keeps message 1052. A test should pin down that a file just over the limit gets the EFBIG event and ends in error. It should also pin down that a file at the limit is still read, and that a malformed small file still yields 1052.